Several keystream tests carry the same boilerplate twice. One copy drives an OpenSSL EVP cipher over a zero buffer to get a reference keystream. The other fills a generator in a list of piece sizes and joins the results. The ChaCha20 and AES-CTR tests, and the wipe pattern test, each repeat one or both. I want this shared by the tests so a fix or a new generator test touches one place, with test behaviour unchanged.

In this ChaCha20 test, OpenSslKeystream sets up an EVP context with EVP_chacha20 and encrypts a vector of zeros to get the keystream, then frees the context. It builds the IV itself, with the nonce in little-endian order in bytes 8 to 15. MatchesOpenSslAcrossPieces loops over fixed piece sizes, calls stream.Fill for each, and appends to got. The AES-CTR test has near-identical copies of both pieces, and the wipe pattern test has the loop. I plan a small shared test header, keystream_pieces.h, in namespace testing. It holds EvpKeystream, which takes the cipher, key, IV and length, and FillInPieces, which takes anything with Fill(size, ptr) and a list of sizes.

Here I keep OpenSslKeystream as a thin wrapper, because the nonce-to-IV packing is ChaCha-specific and reads better beside the test than at the call site. The AES test has no such step, so it calls the helper directly. The piece list must stay exactly 1, 63, 512, 1000, 0, 4096, 7, 65536. That includes the zero-length piece and the odd sizes that cross batch and block boundaries. The helper must handle a zero piece without trouble, as the current loop does. It should also keep the EXPECT_EQ checks on the EVP return codes, so a setup failure still reports. The assertion and the "round" message don't change. The AES-CTR and wipe pattern files need the same include and call-site updates.